The pillar and great-luck tests are heavier than they need to be. Almost every table-driven test declares its own local struct only to hold one row of numbers. Several lines run past the project's usual line width, and related checks on the same result are spread over separate assertions, each with its own message. I want these tests condensed into compact data tables with fewer, combined assertions, and with every line inside the width limit. The tests should check exactly the same cases and expected values, so the suite stays as strict while it gets easier to scan and extend.

Today SolarMonthAndYearChange, DirectionAndStartAge, ChangeYearMonthAndAges and the ages table each declare a one-off struct (Case, Ages) with named fields and then loop over it. The data rows are short. The struct definitions and the field-by-field EXPECT_EQ calls make up most of each test's length. Several lines are also over width: the directions initializer, its EXPECT_EQ, the combined stem/branch check, and the `got` array in the ages loop. Split builds a StartAge by default-constructing it and then assigning three fields.

Where every column is numeric, I'll replace the structs with plain arrays: `double[][5]` for the solar-month cases and `double[][6]` for the start-age cases. Each keeps a trailing comment naming the columns so the meaning is still documented. The forward flag becomes 1 or 0 and is tested with `c[0] == 1`. The solar month is passed through `int(c[1])`. ChangeYearMonth mixes a StartAge value into its rows, so an array won't work there. I'll use a std::tuple and a structured binding, which keeps readable names in the loop body without declaring a type. The ages table is two parallel arrays: a pair of count and start, and a std::array<int, 6> of expected values, indexed together. A tuple with eight members would be harder to read than two short tables.

To cut down on assertions, I'll fold related fields into one integer the way ComputeStartAge's check already does, with years*10000 + months*100 + days. For the solar month that means number*10000 + pillarYear. For the change month it means count*10000 + stem*100 + branch. Stem and branch stay below 100 and the month count stays below 100, so the packing is unambiguous. A month number times 10000 plus a year around 2000 also can't collide. In the solar-month test the expected side is computed in double. The values are small integers, so exact equality still holds. Failure messages get shorter, and I'll keep whatever identifies the row, usually L or the solar month and day. The FindCurrentLuckColumn message drops `diff` to fit the width, and now - birth still identifies the case.

Split becomes a single aggregate return, `{0, 0, years, months, days}`. That depends on StartAge being an aggregate whose first two members come before years, months and days. I need to check the actual member order in the header, probably termDistance plus one other field, before relying on it. If the order is different, this would put values in the wrong fields and the change-month cases would quietly test the wrong thing.

No production code changes. SeasonElement's loop only renames the bound `element` to `e` to fit the line. The includes probably need a look: std::tuple, std::pair and std::size have to be available through headers the file already pulls in, or be added explicitly.

What the tests must keep pinning down is every original row and expected value, carried over unchanged. That covers the 立春 year boundary at 314.99 versus 315.0. It covers the 25/3 start age that truncation must not turn into 3 months 29 days. It covers the wrap back across 0 degrees, the carry when the change month count reaches 14, and a person born on the term whose first column ends at 0. I'll compare the new tables against the old rows one by one so that no case is dropped or reordered between the parallel ages arrays.